The sun-times header and the source files around it are formatted by hand, and it shows. Trailing comments in one declaration block line up at one column and in the next block at another. Some short statements are wrapped onto extra lines for no reason, while other lines run long. Every edit now brings unrelated whitespace noise into review. I would like these files brought to one consistent layout that a formatter can reproduce. That way later changes only touch what they mean to touch. No declaration, value or behaviour may change.

This header declares `LocationData` with its seven defaulted fields, the 13-byte `getlocation`/`putlocation` pair, the event names and the `SunZenithCos` cosines, and the `extern` results of the last `suntimes` run. The content is fine. The problem is only layout. The trailing comments on the `LocationData` fields sit three spaces past the longest line. The comments on the `getlocation`/`putlocation` pair do not line up with each other. In the `extern` block the comment after `SunEventText` has a single space before the slashes. `SunZenithCos` is split over three lines even though it fits in two at the width the rest of the project seems to use.

The cause is that nothing enforces a style, so each block reflects whoever last touched it. Fixing this header alone would leave its neighbours inconsistent. So I am running one formatter pass across the sun code and the configuration layout files together. In the header that means trailing comments sit two spaces after the longest line in each aligned group. The cosine array is packed onto two lines, with the second row aligned under the first element after the opening brace. The related source files get the same treatment. Short bodies such as `readle` and `timekindof` collapse to one line. The short `if`/`else if` chain choosing `q` goes onto single lines. Long float expressions in `sunevents` that were wrapped are rejoined. The one-line `Cfg*` descriptor structs are expanded by the formatter, and the `layout` array becomes one `span` per line.

I could hand-align only the worst spots. But that is exactly how the drift started, and a reviewer cannot tell hand alignment from a real edit. Letting a tool produce the layout means the next pass is a no-op. Any future whitespace diff then signals a real change.

The risk is an accidental semantic edit hidden in a reflow. I need to check that every default stays as it is: `latitude` 2100, `longitude` 5100, `gmtOffset` -360, the adjusts and `advanceDays` 0, `dstFlag` 'N'. `LocationDataSize` must stay 13. The eight cosine literals must keep their order, pairing rising and setting events for 90°50', 96°, 102° and 108°. In the source files the collapsed `if`/`else if` must keep the same branch order. The rejoined `cosh` and `h` expressions must keep their parentheses and operand order. Since the code deliberately mixes `float` and `ext`, a moved cast would change rounding.

Elsewhere, the `layout` array in the config check still has to list every field in record order. The check that the spans tile the 295 bytes must still compile and pass after the array is reflowed. The same goes for the `cfg` offsets whose comments were realigned. I should also look for any other file that includes these headers and was formatted by hand, and run the same pass there.

For testing, the build and the existing tests should be unchanged in outcome. A solid pin is to compare `sunevents` results for a few dates and locations before and after, including a polar case where `fabs(cosh) > 1` yields -1. The static layout check covers the record. Finally, rerunning the formatter over these files should report nothing left to change.